The hull-outline helper takes a raw list of block indices and works out each row's leftmost and rightmost block inside itself. Those per-row extents are thrown away once the outline is built. Callers that also need to know how much of the region is filled in row by row, such as the note finder's block logic, would have to scan the blocks a second time. The per-row extents should be available as a value of their own. The outline, and a count of the region's blocks with every row filled in from its left end to its right end, should both come from that value. The outline points must stay exactly as they are now.

Today blockOutline builds two per-row arrays. rowLeft starts at width and rowRight at -1, and each block index p (taken as x = p % width, y = p / width) pulls them to the min and max of x. Rows where rowRight stays negative are skipped. For every other row, the left edge and the right edge plus one are each emitted at y and y + 1, scaled by factor. The row scan is private to the function, so a second use, such as measuring how much area the region covers when each row is filled solid, would mean recomputing it.

I will split this into rowSpansOf, which returns a RowSpans holding left and right vectors, and a blockOutline that takes those spans and the factor. A row with no blocks now has -1 for both ends, so I cannot rely on the width sentinel for the minimum. The first block in a row sets both ends, and later blocks widen them with min and max. A right value below zero remains the single test for an empty row. I also add RowSpans::filledBlocks, which sums right - left + 1 over the non-empty rows and returns a double because it is probably used in ratios. Indexing with std::size_t throughout removes the repeated casts. That means dy is made a size_t as well, so that y + dy adds two unsigned values before the conversion to double.

The header declaration and its comment need updating. The relocator should call blockOutline(rowSpansOf(best, b.width, b.height), b.factor). Any other caller of the old four-argument signature still needs to be checked. Tests should pin down that the outline points match the old output for a region with gaps between rows. They should also cover that an empty block list gives all -1 spans, no outline points and zero filled blocks, and that filledBlocks counts the gaps inside a row as filled.